Recall only finds memories through embeddings and topic matching, so exact words from older memories are missed. The daemon should keep a keyword index over each project's whole episodic history, including memories stored before indexing existed, and must not disturb normal request handling.

Today, during startup, the daemon initializes the project database and loads encryption keys. Nothing brings existing memories into the new keyword index. New memories get indexed inside episodic store's transaction, but older ones need a backfill. The index terms are HMACs under a key derived from the project's master key, so indexing needs the master key. I'll kick off the default project's background indexing only in the branch of load_encryption_keys where failure is empty. If key loading fails, no indexing starts from here.

The backfill writes through the same database as tool calls. Its batches should therefore hold the dispatcher's write lock rather than interleave with tool writes. The index header gives IndexingOptions a write_lock pointer for exactly this. I'll point it at ToolDispatcher's write_lock right after init_database, before any indexing can begin. Tests should check that the backfill starts only after keys load and that batches run under the lock.